Lines whose end points lie far off the surface are drawn at the wrong angle. Every coordinate is clamped before clipping, so a segment from (0, 0) to (2e9, 1e9) loses its slope. Far lines should clip along their true slope and show the same pixels as a shorter segment in the same direction.

Today `ToPixel` clamps the float to ±(1 << 30) and then rounds it half away from zero with `lround`. Shapes are clipped only after that, so an end point beyond the limit is pulled in on one axis alone. With (2e9, 1e9), x is cut to 1 << 30 but y stays at 1e9, and the direction changes. To fix this, clipping has to see the unclamped, rounded value. I want a second conversion that rounds the same way but returns a double. NaN still becomes 0, and the infinities become ±float max so that differences and products stay finite. `ToPixel` then becomes that value clamped in double and cast; the value is already whole, so the cast is exact. It needs a declaration in the header because it is defined below `ToPixel`.

The segment clipper also has to work in doubles, truncating where it used integer casts. Its loop should be capped, because rounding at huge magnitudes may keep moving the ends. Callers that pass line coordinates probably need to switch to the wide conversion, and that still needs a look. A test should draw (0, 0) to (2e9, 1e9) and expect the same pixels as the segment to (82, 41).